The TSPEC test fixture, like the client-auth and client-relay fixtures, builds its own in-memory TLS channel between the AP's switch-comm record and a fake switch. Each fixture carries a near-identical copy of the same OpenSSL setup. That setup creates a server context with anonymous ciphers, pairs the two ends over a BIO pair, runs the handshake loop and marks the record established. Each copy also has its own teardown and its own read-everything helper. This duplication makes the fixtures noisy and easy to get out of step. The tests should keep the same behaviour, but the channel should come from one shared test-support place.

Today the Tspec fixture owns a raw SSL_CTX created with TLS_server_method and an SSL* for the switch end. In SetUp it sets the cipher list to anonymous DH/ECDH at security level 0 and enables automatic DH parameters. It then creates an SSL on the record's ssl_ctx and hands that to rec->ssl, and joins the two ends through BIO_new_bio_pair. After that it drives SSL_do_handshake on both sides for up to ten rounds, asserts that both finished, and sets rec->state to MAP_SWITCH_COMM_ESTABLISHED. TearDown frees the switch SSL and the context. The tls() helper reads from the switch end in 4096-byte chunks until SSL_read stops returning bytes. The ClientAuth and Relay fixtures repeat this almost line for line. Relay differs only in brace style around the handshake calls.

Since the code is the same in each fixture, I want a small support header next to bytes.hpp and sandbox.hpp. It would hold a struct that owns the switch-side context and SSL and frees them in its destructor. Next to it go an open function that takes the struct and the record, and a read function that returns bytes. Each fixture then keeps one member, asserts that open succeeded, and forwards tls() to the read function. I could have put this in a shared base fixture instead. But the three fixtures differ in their other members and in their sockets, and a plain helper type composes better than inheritance across different test files.

Ordering needs care. TearDown still calls rec->ssl.reset() before deinitialising the record, and that frees the AP end. The switch end is now released when the fixture member is destroyed, which happens after TearDown runs. Because each side's SSL owns its own half of the BIO pair, freeing the two at different moments should be fine, but I need to confirm the helper does not also free the AP end. The open function must return a bool so the caller's ASSERT_TRUE still stops SetUp early. The record must still end up established with its ssl set. The openssl include can then leave these test files, as long as nothing else in them uses it directly.

The existing tests are the check here. The TSPEC, client-auth and relay cases compare exactly what the switch end decrypts through tls(), so they should pass unchanged. It is worth confirming that the read helper still joins every pending record and returns nothing when no data is waiting, just as the loop did before.